When creating a new disk fails (for example, an unwritable path like "/nonexistent/x.d64"), the side should keep its disk and listed rows, and copying those rows should still work. Today the test for this holds its own strong reference to the disk, which could keep a dropped disk alive and hide a failure. The test should catch that.

The test takes a shared_ptr named Shown to W->Form->Disk(1) before calling CreateNewDisk with an uncreatable filename. It then checks the error text and that Disk(1) still equals Shown, and only then selects rows and runs Copy1Click. The problem is that Shown itself keeps the disk alive. If the failed creation let the form release its disk while leaving the rows in view, the copy could still find the old object through the test's reference. The test would pass even though a real user's copy would find no disk.

I am making Shown a weak_ptr, so it no longer owns the disk, and I am doing the select and copy before any checks. After the copy I compare Disk(1) with Shown.lock(), which is null if the disk was let go. Then I check that the last error is still the "Can't create file" message plus NothingWritten. Checking it last also shows that the copy added no new error after it. I am updating the comment to say the rows still copy as before. No production code needs to change for this test.